When a MIDI event's time, multiplied by the sample rate, lies beyond any 64-bit sample position, the offline render plays that event at the very start instead of never reaching it. Such far-off events should stay unplayed, and earlier or ordinary events should keep their timing.

In OfflineHost::render, each event's position is computed as std::llround of timestamp times sample rate, clamped to at least zero, and then compared with blockEnd. When the product is too large for an int64, llround's result is not meaningful. On common platforms it comes back as a large negative number, which the clamp turns into 0, so the event fires in the first block. A NaN product probably ends up the same way. Widening the clamp cannot fix this, because the damage happens in the conversion itself.

I'll instead keep the rounded value as a double and compare it with blockEnd before any conversion. I'll write the test as "not less than", so NaN also breaks out of the loop. Only after that check do I convert: anything at or below zero becomes 0, so negative times still play at once. Positive values under blockEnd always fit. A test should pin down that an event timed at something like 1e300 seconds stays silent in a short render, while negative and normal timestamps behave as before.